Adding a new text to a workbook fails when its shared strings part is very large but holds little text. This happens when rich items carry heavy run markup, such as long font names, so the part is bigger than a save is allowed to hold in memory. Today such a save cannot add the text even though the part is valid. It should go through: every existing item should read back unchanged, with the new text after them. Shared strings in UTF-16 or windows-1252 must still take a new text and decode correctly.

Today, when an edit adds a text that is not already in the shared strings, the save rebuilds the shared strings part by appending a new item and updating uniqueCount. As far as I can tell it holds the whole part to do that, alongside the texts. A part whose markup far outweighs its text is valid, but it can exceed what the save may hold. That stops the save even though only one item is being appended. The real need is to pass the existing bytes through and append at the end, not to keep them.

Raising the limit on what is held would only move the problem, and it would weaken the protection that limit gives. The better fix is for the save to stream the part. Each piece is squeezed, keeping structure and cutting long runs of text and whitespace, then handed to an appender that copies it out. The appender inserts the new items before the root closes, and the zip side deflates the result in pieces. The appender has to track where the root is and whether a child is still open, and it counts the top-level items it sees. If that count disagrees with what the reader found, the part is unreadable, because the cells give added texts the indices after the existing items.

Encoding is the main edge case. Streaming is only sound for UTF-8, so the appender checks each piece for valid UTF-8 and carries a character that is split across a piece boundary into the next piece. If a piece is not UTF-8, or the part ends with bytes still carried, it falls back to the whole-part path, which can transcode and repair. A UTF-16 part with a byte-order mark, or one declaring windows-1252, must therefore still be saved correctly by reading it whole. That path must keep working, not just stop failing.

Building the large case needs care. I will make 1100 items, each with a rich run whose font name is about 64 KiB. The last 256 characters of each name are random hex from a seeded mt19937, so the file compresses like real data and the reader does not reject it as a crafted archive. The test asserts the part is larger than 64 MiB plus 1100 times (4 × 8 + 64) bytes. That assertion keeps the test honest if the held budget or the per-item allowance changes.

The test should check the result end to end after savedAndVerified. There should be items + 1 shared strings. Item i should read "bold" followed by i, because the bold run and the plain run concatenate. The last string should be the new text, and richStrings should still count 1100. Cell A1 should still show "bold0" and C1 should show the new text. The second test covers both encodings under SCOPED_TRACE. It expects the strings "a", "bé" in UTF-8, and the new text, with C1 holding that text.

The test file needs <random> for the generator. The piecewise behaviour of the appender, the UTF-8 carry, and the zip preparation each get their own unit tests next to those components. These two tests only pin down the user-visible outcome: a save adding a text succeeds whether the part is streamed or read whole.